The generated default skin draws its panel, scroll box and captioned/expandable panel backgrounds so that they do not match how the skin pieces are later tiled. The panel and scroll box get a white highlight line just inside the frame. The captioned panels and "expanel" get corners that are cut too deep. Both leave visible seams or odd edges once a control stretches them. The fill inside the frame should be plain and uniform, and corner cutting should be limited to the outermost pixels.

In Panel, the "panel" and "scrollbox" branch fills the skin rect with 0xF5F9FE and draws a 0xA9C3E3 frame. It then adds a white horizontal and vertical line one pixel inside, along the top and left. The tiled interior of these objects starts inside the frame: the scroll box tiles everything except the outer ring, the panel everything except two rings. So that white line lands in or next to a region that gets repeated or cut, and a stretched control shows a stray highlight. I drop the two white lines and keep just the fill and frame, so any tiled piece is one flat colour.

For a captioned panel in Panel, and for the "expanel" type in Plain, the background uses RoundBox with radius 2. The tiled client piece begins one pixel in from the edge, so a radius of 2 cuts into pixels that belong to that piece. I lower the radius to 1 in both places, so only the outermost corner pixels are removed. The colours, caption gradient and separator stay as they are. Keeping the two call sites consistent matters, because the expanel mirrors the captioned panel. A test should render these objects into a canvas and check two things: the pixel at (left+1, top+1) equals the fill colour with no white highlight, and the captioned and expanel corners lose only the single corner pixel.